The Import Remote Sign Data tab can only take a download from the sign or a saved radar download file. Officers who have a per-vehicle speed log from another device cannot bring it into the program there. They want an "Import Other Log..." button beside "Load Radar Log File". It should ask for the file, open a window that reads the log, and, once the officer continues, show that log's survey header in the tab together with what the reading found. A log that states no unit should be offered in the unit the user last stored a survey in.

Today the import tab's header declares only forward stubs for HeaderField, ImportResult and SurveyHeader. The ImportStep enum knows only the serial and saved-file paths, ending in Processed or FileLoaded. The tab holds the download as the only source of vehicles. To carry a log's vehicles I need real types, a shared pointer to DownloadVehicles and a VehicleOrigin. So I will include import/SurveyImport.h and drop the three stubs, probably because it brings those types with it; I still need to confirm that. I will keep the forward declarations of the panels and add one for logs::OtherLogDialog.

I will add a LogRead step rather than reuse FileLoaded. A log read with a layout has its own findings, and it does not come from the sign, so a state that means "a saved radar file" would mislead later checks. In showStep, LogRead counts as prepared, so the header and process button behave as they do after a loaded file. The tab gets openOtherLog, wired to the new button on SavedFilePanel. It also gets an accessor, otherLogWindow, so the screenshot tool can wait on the window and call continueWithLog. There is a private showReadLog that takes the dialog once the officer continues. The log's vehicles and origin go into m_logVehicles and m_logOrigin in place of the download. A QListWidget, m_logFindings, sits under the correction panel and lists what the reading found; it is sized for about six lines and scrolls beyond that.

The preferred-unit offer already applies to downloads that state no unit. I will pull it into offerPreferredUnit(stated, what) so that downloads and logs share it. Edge cases: the officer cancels the file window or closes the reading window without continuing, and the tab should then stay as it was. A reset should clear the findings and the stored log vehicles. Tests should pin down that continuing puts the tab in LogRead with the log's header shown. They should also cover the findings list being filled, and a log without a unit offering the stored unit.